When an enrollment fails while the module still holds the slot it was writing, the pending marker for that slot stays until the service restarts. Until then the template occupies the slot, so the next enrollment is pushed to a new slot and the orphan lingers on the module. Such a leftover should be settled at the next connection to the module, for example the one a finger listing opens: delete the template and the marker so the slot is free again, and leave nothing for a restart to clean up.

Today a failed enrollment in RecordsTest leaves model().enrolledSlots() at {0} and pendingSlots("alice") at {0}, with no record names for alice. A later listFingers call returns nothing but changes neither. The next enrollment then lands in slot 1, so the module holds {0, 1}, and only restartAndConnect deletes the template the marker names, leaving {1}. That fits a reclaim of pending markers that probably runs only when a run starts, not when a connection opens. The marker itself does its job: it keeps the slot from going to another finger and stops the finger from counting as anyone's. The problem is how long it lasts.

I want the settling to run every time a connection to the module opens, not only at startup. Deleting the template at the moment of failure is tempting, but the failure can mean the module is unreachable, so the delete could fail too. That is why the marker exists. The next connection is the first point where the module can be trusted to answer. So just after the failure the marker must still name slot 0. Only the following connection, here the listing's, deletes the template and clears the marker. The listing still returns an empty list.

The test should pin down all of that. After the listing, enrolledSlots and pendingSlots are both empty. A new enrollment reuses slot 0. A restart then finds nothing pending, keeps {0}, and lists "index". I'll rename the test to say the failure is settled at the next connection. I still need to check where connections are opened, so the reclaim doesn't run in the middle of an operation.